The system procedures that manage user types, users and groups (sp_addtype, sp_droptype, sp_addgroup, sp_adduser, sp_dropuser, sp_dropgroup) talk to SQLite in an uneven way. Some calls ignore whether preparing or stepping a statement worked. Others build SQL by pasting quoted names into the text. A failed lookup or insert can pass silently: a duplicate check that never ran reads as "no duplicate", and a failed sp_addgroup insert still reports success. Every statement these procedures run should report storage failures as proper server errors and clean itself up. Names should be passed as bound values, matching how other parts of the server now query the catalogs.

Most of these procedures currently run their catalog queries by hand. Each declares a raw sqlite3_stmt pointer, calls sqlite3_prepare_v2 without checking the return code, binds, steps, and finalizes. The existence checks in sp_addtype and sp_addgroup/sp_adduser treat "step returned SQLITE_ROW" as "exists". So if the prepare fails, the null statement's step is not a row, and the check quietly reports that nothing exists. sp_addtype at least compares the insert's result to SQLITE_DONE and calls RaiseStep. The sysusers insert in sp_addgroup/sp_adduser ignores its step result entirely. The drop procedures and the sp_addgroup follow-up update go through ExecSql with the name interpolated through QuoteString.

The server now has a shared wrapper that owns a prepared statement. It raises through RaiseStorage when prepare or step fails, finalizes in its destructor, and offers chained Text/Int/Blob binders plus ColInt/ColText. The login, database-lookup and server-open paths already use it, and the internal Stmt helper is now an alias for it. I want these procedures on the same footing rather than keeping a fourth hand-rolled style. The wrapper's destructor also matters here. Raise is called right after the duplicate checks, so the statement has to be released cleanly whatever path control takes. I could instead add rc checks to every existing sqlite3 call, but that repeats the pattern that already drifted, and the wrapper is what the neighbouring code expects.

For sp_addtype, the duplicate check becomes a single Step on a bound name, and the insert uses Run. One consequence is that an insert failure now surfaces through RaiseStorage instead of RaiseStep(rc, Line). The resulting message and whether it carries Line probably differ, and I should look at what RaiseStep adds before deciding that's acceptable. The allownulls expression is written as a nested conditional that reduces to "1 when nulls is exactly 'null', otherwise 0". I'll write it that way directly, since the value is the same for "null", empty and anything else. For sp_adduser, the login lookup reads suid as int64 via ColInt, as before. The group lookup reads gid the same way. The 15007 error stays tied to suid remaining negative.

sp_droptype, sp_dropuser/sp_dropgroup and the "gid = uid" update after sp_addgroup switch from ExecSql with QuoteString to parameterized statements. Names containing quotes or odd characters are then passed as values and never reparsed as SQL text. The WHERE clauses themselves stay the same: usertype >= 100 for types, and name alone for users and groups. The uid allocation rule, 16384 upward for groups and 2 upward for users within their ranges, is unchanged.

Edge cases to watch: Text binds with an explicit length, so embedded data is passed as-is. Run steps until done, so an INSERT ... SELECT producing one row is fine. If a catalog table is missing in a damaged database, the procedures will now raise instead of proceeding as though nothing was found. That is the intended behaviour change.

Tests should pin down several behaviours. sp_addtype on an existing name raises 15018. The allownulls column is 1 only for 'null' and 0 for 'not null' and for an omitted argument. sp_adduser with an unknown login raises 15007. sp_adduser with a group stores that group's uid as gid. sp_addgroup leaves the new row with gid equal to uid at or above 16384. Dropping a type or user whose name contains a single quote removes exactly that row. A second sp_addgroup with the same name raises 15023.